Ctrl+C handling is duplicated: the register copy and the Jet import each keep their own interrupt flag and their own signal handlers. When a database is imported and then copied to a server in one run, each step sees only its own flag. A signal that arrives between the two steps, or one caught by the wrong step's handlers, is not handled the same way throughout. The wanted result is one shared notion of "interrupted" for the whole tool, so that Ctrl+C or a termination at any point stops the work cleanly with the usual message.

Right now this file defines its own `g_interrupted` atomic, an `onInterrupt` handler and an `InterruptGuard` class. The class installs SIGINT and SIGTERM handlers with `sigaction`, resets the flag, restores the old handlers on destruction, and has a static `check()` that throws "Копирование прервано". The import code has a near-identical private copy with its own flag. In `importToServer` the two run back to back, so two guards with two flags take over and then hand back the signals in turn. Each one also resets its flag when it starts, so a Ctrl+C in the gap can be lost or can fall through to the default action.

I want to move the guard into one shared header that exposes `InterruptGuard::interrupted()`, and have both modules read it. In this file I keep only a small `stopIfInterrupted()` helper that throws the same copy message. Both checks stay where they are: before each inserted row and before `target->finish()`. I'm not keeping a per-module `check()` on the shared class, because the import side throws its own "Импорт прерван" message. Where the single guard should now be constructed, probably once around the whole command, still needs a look, and so does whether the import file still needs `<csignal>`.

The interrupted-copy test must accept a third outcome. If the signal lands before the guard is in place, the process dies with `CrashExit`, and then the server must have no public tables. Otherwise the copy is either whole (20000 rows in Main) or undone. I'm raising the longer delay from 150 to 300 ms so that one run more surely interrupts mid-copy. Alongside this I'm pulling the repeated table printing in the command code into a `printTables` helper.